When values are written into a row, a value its field refuses, or an edit that cannot start, should not leave the row half-edited or partly changed. Acceptable values should be saved together in one edit, and a failed save should leave the row as stored.

Today scriviRiga calls edit() under prova, so a failing edit is swallowed and the loop still pushes each value with setValue() into a row that may not be in edit mode. A value that fails is caught only after the row is already being touched. Only update() is wrapped with cancelUpdate(). I want to vet each value first with db::convertForField against riga->field(riga->fieldIndex(campo)) and keep the accepted pairs. Then a single prova block runs edit, the accepted setValue calls and update, so any failure there abandons the whole write.

I am dropping the explicit cancelUpdate(). Other callers are losing it too, so edit/update probably restore the row themselves on failure. That still needs a look, because the comment promises the stored row survives. A null riga still returns early. A test should check three things: a refused value is skipped while the others are stored, nothing is written when edit or update throws, and the row is left as stored afterwards.